Fault messages in the compiler are raised with bare numeric catalogue ids such as 3038, 3046 and 3009. The tempo, velocity and expression parsers do this, and so do the tests. Nobody reading the code can tell which message a number means, and a mistyped number still compiles. I want every fault to name its message symbolically so that readers and the compiler can both check it.

Right now `ParseTempo` calls `cx.Fault(3038)` when the tempo falls outside `kMinTempo`..`kMaxTempo`. The `Control` struct that velocity and expression share carries its range fault as a plain `int`, filled with 3046 or 3009. `ParseContext::Fault`, `FaultValue` and `FaultChar` all accept any `int`, so any number passes type checking whether or not it is a real catalogue entry. I'll make the fault a scoped `TextId` enum, which gives the entries names like kTempoOutOfRange, kVelocityOutOfRange and kExpressionOutOfRange.

A few plain named integer constants would help readability, but they would still let any int through. A distinct enum type turns a stray number into a compile error. The change has to carry through the whole fault path. That means the signatures of `Fault`, `FaultValue` and `FaultChar`, the `Control::fault` field, and the other parsers that still pass numbers, such as the controller helpers `SingleValue` and `PerValue` and `Remark`. The tests compare the diagnostic `id` and the `FaultCase` entries, so they must use the same enum, and the "no fault" check needs a named sentinel in place of 0. The emitted events and range limits should not change at all. The tests should pin down that each bad input still reports the same message and text, for example that "t11" still gives テンポ逸脱！.